The calculation sheets copy each typed input raw. The only change is that tabs and line breaks become blanks. A text holding direction-changing or invisible characters, or bytes that are not UTF-8, therefore reaches the sheet as it is, and the sheet can differ from what the warning beside it quotes. Every sheet should show a non-number input written out as the warning quotes it, and should stay UTF-8 on one line. A number should still appear exactly as typed.

Today CalculationSheetText passes each input through OneLine, which turns tabs and line breaks into blanks. InputsAndResultsTsv hands the raw text to its cell helper. Neither escapes a U+202E, a zero-width character or a stray 0xFF byte. The warning already escapes these through QuoteForMessage, so the sheet and its warning disagree, and the sheet can carry invalid UTF-8. I want one place that decides how a typed text is shown, and every sheet (plain text, TSV and probably the desktop and Web ones) should use it. That means a helper next to QuoteForMessage, plus a per-calculator list of shown texts. CalculationSheetText needs the NumberFormat so it can tell numbers apart.

Escaping everything would mangle full-width digits, ideographic blanks and a locale minus carrying its direction mark. So a text that ReadInput accepts as a number keeps its characters, and only its ASCII blanks become spaces so the line stays whole. Invalid bytes are still written out even inside a number. Any other text goes through the same WriteOut that QuoteForMessage uses. As a result, the existing test's "1\t0\n<b>" now shows as "1<U+0009>0<U+000A><b>". Tests should cover numbers, the comma locale, the direction marks, stray bytes and the TSV path.